Mistakes in a machine description sometimes produce poor errors or worse. A wrong type on a bar's `type`, a PCIe `port_type` or the machine's `name` should name its key path and say that a text is wanted. Numbers beyond 64 bits, and fractions such as 1.5, should say so plainly. A device address like "100000002:00.0" is accepted today as bus 02. A capability can be written past the end of its space before the overflow is noticed. A directory given as the description should be reported as a directory. Every mistake should be reported precisely and should never corrupt the function being built.

Right now `Number` accepts a JSON integer or a text, and anything else gets "must be a number or a text such as \"0x1C3A\"". The JSON reader turns integers beyond 64 bits into floating point, so 18446744073709551616 or 1e300 gets that misleading message, and so does 1.5. I will add a branch for floats. A value at or above 2^64 is too large for 64 bits, a negative one must not be negative, and anything else must be a whole number. The text overflow message becomes "is too large for 64 bits" so both paths agree. The other parser's `Integer` gets a float branch too, though without the negative message.

Several places call `.get<std::string>()` directly: `port_type` in the PCIe capability and `type` in `BuildBars`. A number there throws the JSON library's own type error with no key path. Only `name` had its own check. A small `Text` helper takes the path and an example, so the message reads "must be a text such as ...". I will use it for all three and in `ParseBdf`.

`ParseBdf` uses `sscanf` with `%x` into unsigned fields. An oversized bus like 100000002 does not fit, and the check afterwards sees only the cut-down value 2, so the address is accepted. I will rely on a shared `FromString` that reads each field digit by digit and stops when a field passes its limit (ff, 1f, 7). The other parser's `FunctionAt` will use it too, so both agree.

The capability bounds check is worse. `BuildCapability` and `BuildExtended` write first, and only afterwards is `at + size` compared with 0x100 or 0x1000. `ConfigBuilder::Put` indexes `f.config` with no bound. So a capability placed near the end can write outside the array before the error is raised. The returned size also probably leaves out tables some capabilities place further along, so checking it alone is not enough. One fix is to pass a limit into every builder, but that spreads checks through each capability type. Instead I will add a measuring mode to `ConfigBuilder`. In that mode `Put` only records the furthest end. `Place` runs the build once with a measuring builder, which also surfaces parameter errors, and takes the larger of `at + size` and the measured end. It fails with "runs past the end of ..." and both hex numbers if that exceeds the limit, and only then builds for real. As a backstop, a real `Put` beyond `config.size()` throws, and `Get` stops at the array's end.

The build lambda runs twice, so it has to behave the same both times. The `pcieType` it writes gets the same value on each pass, so that should be fine. It is still worth a look that no builder has other side effects that matter when repeated. The measuring builder shares the function, so `Get` during measurement reads real, still-unwritten bytes. That is acceptable because nothing is written in that pass.

`LoadSimMachine` opens the path with an ifstream. On a directory that probably opens and then fails in a confusing way, so I will check `is_directory` first and report it as a directory. Tests should cover each wrong type with its path, the three number messages, the cut-down bus, and pairs of placements where the last capability that fits builds and one dword further fails. That includes an extended capability whose tables reach past the end.